Ctrl+Q quits the program from any of its windows, but only when the main frame is running, because that handling lives inside the frame alone. Windows that run as their own main window get nothing. Ctrl+Q should quit the same way from every window of every program, held to the main window's lifetime, while the frame keeps its own way of quitting.

Today Feuille_menu::construire_touches_fermeture creates a private QuitterDePartout. It installs an application-wide event filter and catches a non-repeating Ctrl+Q KeyPress on any widget. It ignores the frame's own window and hidden windows, and otherwise calls cadre_->quitter(false). The logic is tied to Feuille_menu, so a program whose main window is not the frame cannot reuse it.

I am moving the filter into the shared helpers as quitter_au_clavier(principale, quitter), owned by the main window. It catches the key only where it is first delivered, meaning the focus widget or the active window, so quitting runs once. It also swallows auto-repeats. The callback is copied before it is called, because quitting can destroy the window that holds it. With no callback, the helper supplies a default: ask through abandonner_saisies with a quit-specific question, close the other visible top-level windows, then the main one. The frame passes its own lambda calling quitter(false), so its behaviour stays its own.

The new filter no longer excludes the frame window explicitly. I rely on the toolbar's shortcut taking the key before a KeyPress ever reaches the filter, which probably holds but is worth checking. A test should press Ctrl+Q in a secondary window and in the frame, and check that quitting happens exactly once and that held-down repeats do nothing.